The course checker reads topic-page links ("Lab..", "SPR:", "ADD:", "ZAD:") by calling the parser that lives in the shell layer, the same parser the topic page window uses. A non-UI checking tool should not have to depend on the shell layer just to read a link string. The link parser and its result type should live in the shared base layer. The checker, the topic page window and the fuzzer would then all read links the same way, with no shell dependency. Link behaviour must stay exactly the same.

Right now CheckPageLink takes a shell::PageLink and looks at shell::PageLink::Kind. CheckSchemeLink sends "SPR", "ADD" and "ZAD" addresses to shell::ParsePageLink with the upper-cased scheme, and CheckAddress does the same for a bare "Lab..." address that has no colon. ParsePageLink is pure string work. It splits on the first colon, reads the lab number after "Lab", builds "HELP\", "RIS\...LAB" or the task code and number, and sets valid from base::IsSafePageCode, and for a Lab link also from whether the number reads. It has no tie to the window at all, yet it sits in shell.

I'll move the PageLink struct and ParsePageLink into namespace base, next to IsSafePageCode and LessonsFile, and keep the body unchanged. I'd rather not keep a shell alias or a forwarding wrapper. Either one would leave two names for the same thing, and the checker would still include a shell header. Every caller has to switch to the base:: names: this file, TfmWork::HTMLHotSpotClick, and the fuzzer. The shell definition goes away. I still need to check whether any other caller uses the shell name.

Nothing in the behaviour changes, so the edge cases stay as they are. "Labx\a.htm" must still come back invalid. "SPR:..\..\etc" must still be refused. A ZAD code with a space must still split into target and number. A link without a known scheme must stay Kind::Other. The existing ParsePageLink assertions should move out of the CoursePages test into a base-level PageLinks test that calls base::ParsePageLink, so the parser is tested where it now lives.